In the 800-wide main window skins, the header band's orange accent line runs into the captions of the panels just below the advertisement. In the router view, the side card does not cover the panels properly. Labels on short buttons also come out cramped. The main-window headers should sit cleanly above the panels, with no line crossing the captions, and the card should frame its contents.

Right now bandHeight returns 86 for any window 800 wide, and paintBand always ends the band with a 2-pixel orange gradient line. On the main windows the advertisement panel runs from y 17 to 77, and the captioned panels start right below it. So the accent line at the bottom of the band ends up crossing their captions. I'll give paintBand an accent flag that defaults to true, so the login and account windows keep the line, and paintWindow will pass window.width != 800 for it. I'm also lowering the band to 84 so the shadow line lands a bit higher. A comment at the call site will say why the main window skips the line.

The router view card moves from (494, 56, 292, 484) to (492, 56, 296, 526) so that it frames the right-hand column down to the lower controls. Other files change with this. The router view's "player information" panel moves to y 100 with height 430. The arena view's session panel loses its "Sessions" caption. paintLabel allows a slightly larger font on short buttons. A test should check that 800-wide windows render with no orange pixels at band height minus 2, that the other windows still have that line, and that the router view card reaches y 582.